When the firmware server has sent the loader and is waiting for the device to ask for the firmware, calling L2FwServerStop does not end that wait. A loader that is slow to boot can keep the server blocked for minutes, which makes shutdown and retry hang. A stop during this phase should end the session promptly. The server should end in the error state with a cancelled error, and the failure text should say the stop came after the loader.

The session appears to wait for the firmware request after the loader transfer completes, probably bounded only by announcementTimeout and not by the stop signal. If I give that wait a long timeout, as 600 does here, a stop is ignored until the timeout runs out. The fix belongs in the waiting step. It should watch the same cancellation the other phases honour, and on a stop it should record kCancelled with text that names the stage ("after its loader"). I'd rather make the wait itself wake on cancellation than shorten the timeout or poll in small slices. Shortening the timeout would change behaviour for real slow loaders, and polling adds latency and churn. I still need to check how the other phases observe the stop and reuse that mechanism.

The test has to pin down the exact window. The devsim is configured with fw_loader_boot_ms = 600000, so the loader never asks in time. The test waits for the devsim log line "fw loader complete bytes=300" and then calls L2FwServerStop. It then expects ERROR within 30s, L2FWSERVER_ERROR_CANCELLED, a kCancelled failure whose text contains "after its loader", and a clean L2FwServerWait. The stop could also race with the loader transfer still finishing. Keying on the devsim log means the test only covers the post-loader wait, which is the case that hangs today.